One entry in the ParseArgs test table, the case for "-rotate-z=nan", sits on a single line that runs past the line length the rest of the table respects. It should be wrapped like its neighbours so the file stays formatter-clean, without changing what the test checks.

In EachCheckRefusesItsValuesWithItsOwnWords, each case pairs an argument list with the exact error text expected. Most long entries already break after the argument list, with the message on the next line; the "--rotate-y", "inf" entry just above is an example. The "-rotate-z=nan" entry keeps both parts on one line. It is probably the only one in this stretch that goes over the column limit, so a formatter pass or lint check on this file would flag it. I am also touching code elsewhere (the ear cutting is being split into a fan closer, a loop normal helper and an ear cutter class), so I want this file clean in the same pass.

The fix is only to break the line after the argument list, matching the neighbouring entries. I am not splitting the message literal itself, because the surrounding entries keep short messages whole. The argument list and the expected string stay exactly as they are. That matters because the test compares the full text, including the escaped quotes and the "finite number of degrees" wording. There is no behaviour change, so no new test is needed. The existing case should still pass unchanged.